The sources no longer follow one consistent layout. Many lines run well past 100 columns, such as the signal connections, the interpolation calls, the thrown messages and the export dialogs. Include lists are not in alphabetical order, one file includes the same header twice, and short one-line function bodies are formatted differently from file to file. The whole tree should be wrapped and ordered the same way so that future diffs show only real changes and the code is easy to read in a normal-width editor. Program behaviour must not change at all.

In this file many statements are written as single long lines. Examples are the connect call for btnInterpolate, the lambda that calls SaveImage with the legend flag and ChartFrame, the BandImage call that builds ShadowMap, the DontCareRadii calls, the InterpolationRefused message, and the runner_->Start callback that queues FinishInterpolation. The Feet branch of the depth status text and the conditional that chooses between AddLegend and the shown image are also long. The include block lists "depth/Interpolation.h" before "depth/GisExport.h". Elsewhere in the project, the main window source includes "depth/ProjectLoader.h" twice. Tiny accessors like GetCPUCount, Log and SetStatus sit on one line there, while larger functions do not.

The cause is that nothing keeps the layout uniform. Lines were written to a wider limit, or to no limit at all, and includes were added where convenient. The result is noisy diffs whenever someone touches a long call. Review is also harder, because a one-argument change rewraps a whole statement.

I do not want to wrap lines by hand. Instead I will apply one mechanical rule set to every file. The rules are a column limit of 100, sorted include blocks, function bodies always on their own lines, arguments aligned under the opening parenthesis, and long ternaries broken before the question mark and the colon. Running the project's formatter over every source gives the same result each time and can be repeated later. Editing just the worst offenders would leave the inconsistency in place. So this file changes together with the main window source, the project source and the screenshot tool, and probably others across the tree.

Every change has to leave the token stream the same apart from whitespace, with two deliberate exceptions. Reordering includes changes the order in which headers are seen. That matters only if a header depends on something included before it, so the build is the check. If a header breaks when moved, it should include what it needs. Its include should not be pinned in place. Dropping the duplicate ProjectLoader include should have no effect, since the header is probably guarded, but the build confirms that too. Long string literals such as the "No sounding deeper than 0 cm" message stay whole. Only the argument moves to the next line, so the message text is unchanged. The clShallowWater byte-swapping expression is split at a different operator, but its parentheses decide evaluation, so the value is the same.

Comments need a look. The formatter aligns the trailing comment after the early return in FinishInterpolation with the one on runner_->Wait(), which is fine. In the screenshot tool, however, the usage line in the header comment gets split in the middle, leaving "LAKE_DIR OUT_DIR" stranded on its own line. I should reword that comment so it reads naturally at the new width, rather than accept the awkward break. The trailing comment on Surveys[k].FirstTrack in the project source also ends up after a wrapped expression, and it may read better above the statement.

To pin this down, the project must build cleanly and the existing tests must pass unchanged, because behaviour should be untouched. The screenshot tool's output should be identical too. The lasting safeguard is a check that runs the formatter in verify mode over the tree and fails when any file differs. That way the layout cannot drift again, and later changes stay as small as their content.